When saving to a file that already exists, the user is asked twice whether to overwrite: once by the file dialog, then again by the command's own question (language string 0). Saving should ask that question only once, using the application's own wording.

Right now runFileDialog in QtUserPrompts builds a QFileDialog. For a save it sets AcceptSave and AnyFile, but it leaves the dialog's default behaviour on, and that default confirms an overwrite itself. The commands that call this then ask their own overwrite question, language string 0, so the user answers twice. The command's question is the one to keep because it is translated and carries the application's wording. So the dialog should stay quiet by setting QFileDialog::DontConfirmOverwrite.

I set that option to the `save` flag instead of true. For an open dialog the option has no effect, so the call is harmless either way, and tying it to `save` makes the intent clear. I'll leave a comment pointing to language string 0. Every save caller probably asks its own question, but I still need to check that each one really does, or dropping the dialog's prompt would let a file be overwritten without asking. A test should check that save dialogs have the option set and open dialogs do not.